When the main configuration file is missing, its test only checks that an empty file is created and that this is logged. It should also confirm that loading then continues: the new file is read, the hardware file name falls back to its default, and the missing hardware file is reported.

The test for a missing main file checks three things: `config.ini` now exists under `m_folder.cfg()`, it is empty, and the log says "File did not exist. Creating a new one." Nothing checks what happens next. If creation succeeded but loading silently stopped, this test would still pass. The file-writing path is changing now: it follows links to their target and refuses a target the process may not write. So I want the create-then-load sequence pinned down end to end, at least for a plain missing file.

I'll assert the log lines for each step. First, "File created. Loading it." Next, the failed read of CONFIG.CONFIG_HW_FILENAME, with the default config_hw.ini named in the message. Last, "Failed to open hardware specific configuration file" with the path built from `m_folder.hw()` plus config_hw.ini. The path check matters because it shows the default name is resolved in the hardware folder and not the config folder. I'm leaving the existing checks as they are. Whether the configuration code emits these exact texts still needs a look before I rely on them.